When one side's root directory is missing, for example an unmounted drive or a mistyped path, the sync log has no clear message for it. Worse, deletions driven by that empty side could wipe out files on the other side. The log should say the directory was not found and report how many files were held back from deletion, so users understand why nothing was removed.

The LogEntries table maps each log identifier to an error flag, a kind (Text or Directory), a format string, and argument descriptors. Near GENERALERROR and DIRECTORYNOTLISTED there is an entry for a directory that cannot be listed. There is none for a root that does not exist at all. There is also none for telling the user that deletions were suppressed because of it.

I am adding two entries. ROOTMISSING is a Directory entry with the text "Directory not found:", modelled on DIRECTORYNOTLISTED but with the flag after the format false instead of true. DELETIONSHELDBACK is a Text entry that takes a text argument and an Int32 count, and uses a PluralS variant on argument 2 so "file" and "files" agree with the count. Fitting the format into the existing argument machinery avoids building the message by hand at the call site.

The logic that detects the missing root and holds back deletions lives elsewhere and still needs a look. Tests should check that a count of 1 prints "file" and any other count prints "files". The test base's new ModeOf helper suggests the permission checks will be tested alongside this.